The argument-rules test for kestrel runs ten command-line cases one after another inside a single test. Each case launches kestrel with its window, which takes seconds, so the whole test is slow and opaque. When one case fails, only a trace message inside that test tells which one, and a fatal assertion in one case skips every case after it. I want each argument combination reported as its own test, with a readable name showing the arguments and the silent setting. Then failures point straight at the combination, and cases can be run or filtered one by one.

Today ArgumentRules is a single TEST_F on the KestrelWindows fixture. It declares a local enum of outcomes (progress window, silent offer, nothing) and a local table of rows, each holding an argument vector, an optional value for QUORVANE_UPDATE_SILENT, and the expected outcome. A loop goes over the rows. For each row it builds a trace string and starts kestrel. When nothing is expected, it checks that no frame appears, that the exit code is 0 and that the server saw no new requests. Otherwise it checks the first frame: the progress text followed by a two-button offer, or a three-button silent offer. It then presses 16 and expects exit 0.

Because everything sits in one loop, an ASSERT_TRUE failure returns from the whole test and the remaining rows never run. SCOPED_TRACE is the only clue to which row broke. Each kestrel run with a window takes seconds, so the test is also one long block that cannot be filtered or sharded by case. The loop body is already self-contained per row: it sets up its own env and records requests_before. That makes it a natural fit for a value-parameterized test.

My plan is to lift the enum and the row struct to namespace scope, because the parameter type has to be visible to WithParamInterface and to the instantiation. I will derive a KestrelArguments class from both KestrelWindows and WithParamInterface of the row type, so every instance keeps the same fixture setup, including the server and env(). The body becomes the old loop body with GetParam() in place of the loop variable, and return in place of continue. I keep server.set_reply at the top, since each parameter now gets a fresh fixture. Typed tests or a helper function called from ten separate TEST_Fs could also work, but a helper would spread the table out again, and typed tests do not fit runtime values.

The instantiation lists the same ten rows unchanged. The part that needs care is the name generator, because gtest only accepts alphanumerics and underscores in parameter names. I will prefix each argument with an underscore and map every character that fails isalnum to an underscore, casting to unsigned char before calling isalnum. That needs <cctype>. When the silent variable is set, I append "_silent_" and its value, which is "0" or "no" here and therefore legal. Names must also be unique. Some rows are only distinguished by case, such as -UPDATE against -update, and gtest treats those names as distinct. The empty-argument row would produce an empty name, and two rows would differ only in a mapped character. To cover all of that I prefix the index to each name, which guarantees uniqueness and non-emptiness.

Nothing else in this file has to change. The outcome enumerators now live at namespace scope, though, so I need to make sure names like nothing or progress_window do not clash with other identifiers in the file. The variable progress is still referenced from the fixture scope, as before.

The test itself still pins down the same argument rules. -update opens the progress window unless QUORVANE_UPDATE_SILENT is set, or unless -silent is the second argument with anything after it. -silent first, an uppercase -UPDATE, a missing dash, or no arguments at all produce no window and no server request. Now each rule is reported separately.